On vertical axis ticks, labels are thinned to fit the font height, but the chosen spacing often skips the top value. For example, a 0–4800 axis in steps of 150 is labelled every 450, so 4800 never appears. The labelled spacing should also land on the maximum when that is reasonable, so the top of the axis is readable.

Right now the code computes the tick step s and the pixels per step. labelEvery then picks how many ticks to skip so labels don't overlap at fm.height(). The loop then labels every index where index % every == 0. Nothing ties that spacing to the number of steps in the range. When the step count isn't a multiple of every, the maximum tick is left unlabelled. In the 4800/150 case there are 32 steps, and every = 3 misses the top while 4 would hit it.

My plan is to treat labelEvery's result as the minimum spacing that still fits. I compute steps as the rounded value of (maximum − minimum) / s, then search k from every up to 2·every for the first divisor of steps. Searching upward only, never below every, means labels never crowd closer than the font allows. The 2·every cap stops the thinning from getting absurd, for example on a prime step count, where I keep the original every. The steps > 0 guard skips the divisor search on degenerate ranges. Tests should check that 0–4800 with step 150 ends up labelled every 4 and includes 4800. They should also check that the result falls back to labelEvery's value when no divisor lies within range.